The rendering and physics sources do not share one layout. Some function definitions put the opening brace on its own line, others keep it on the signature line. Long calls and initializer lists wrap at different widths. The anim-texture modifier is one of the files with the own-line style. The aim is for every file to follow the project's single brace placement and wrapping width, so formatting diffs stop cluttering real reviews. Behaviour must not change.

Every function definition in this file opens its brace on a new line: IsValidGrid, the constructor, Update and Apply. The constructor's member initializer list also puts m_fps, m_cellWidth and m_cellHeight one per line. Other parts of the codebase, such as CPRender::SetFade and GetMeshBuffers, already keep the brace on the signature line. This file is therefore just out of step with that layout. Nothing is wrong with its logic.

I am reformatting only. I will not touch the bodies. Each brace joins its signature, and the constructor's three initializers fit on the one line after the colon. The assert on IsValidGrid, the reserves, the fmod/trunc cell arithmetic in Update, and the isfinite fallback to frame 0 all stay as they are. So does the comment about negative rates and large clocks. I am not hand-tuning individual lines, because the goal is a layout the project's formatter reproduces. The same pass has to cover the fade modifier, the AVI player and the physics region too, so that a later run of the formatter over the tree produces no further churn.

Since the edits are whitespace-only, the check is that the file still compiles and that existing tests of the anim-texture modifier give identical results. Those tests, if present, cover frame selection for positive, negative and non-finite time-rate products and the grid limit. Running the formatter again afterwards should leave the file unchanged. That pins the style in place better than any new behavioural test would.